When a new script module is created from the Editor, it always ends up without an icon. The icon is fixed once the module is made, so there is no later chance to add one. Creating a module should offer a 48 x 48 icon, from a PNG or the raw RGB format the icon import already reads. An icon of the wrong size should be refused with a clear reason, and the module still created without an icon.

Today NewModule asks for the name, author and copyright, then shows the save dialog and calls modules_.Create with std::nullopt for the icon. The icon belongs to the module from the start, so creation is the one place to ask for it. I'll show an open-file dialog after the copyright prompt and before the save dialog. Cancelling it just means no icon, not no module. If the path ends in ".png" (case-insensitive), I'll read the bytes and decode the PNG. The result has to match CScriptModule::kIconSize in both width and height. Any other file goes to ModuleIconImport::Load, which already handles raw files, so that logic stays in one place.

Every failure shows a message box and the module is still created. An unreadable file shows the existing icon-file error, a decode failure shows the TextError text, and a wrong size shows a new message. This module's texts need a filter string and that size message. The tests need an upper-case ".PNG" that gives an icon with its first pixel preserved, and a 64 x 64 PNG that gives no icon and shows the size message. The install test's open-dialog index moves from 0 to 1.